The test that checks ArticulatedModel picks its loader by file extension, case-insensitively, is weak. It writes the same junk text into every file and only checks that the error message contains a loader name such as "loadOBJ" and the file name. That proves little about which loader actually ran. It only works because the error text happens to be wrapped with a label. I want each case to feed content that only the right loader rejects, in its own words, so the test shows that the right parser really ran. Where the error is a parse error, the test should also check that it names the file.

Today the test in theLoaderIsChosenByTheExtensionInAnyCase loops over files like "Crate.OBJ", "scan.stla" and "x.PLY". Each one gets the text "not a model", and the test goes through creationError. It then looks for the loader's name and the file's name in the message. A generic wrapper that prefixes the loader name would pass this even if dispatch were wrong inside. Some loaders also probably throw a structured parse error now, not a labelled string, so the loader name may no longer be in the text at all.

So I give each case its own content and an expected phrase that only that loader produces. For OBJ, a face line referring to vertex 1 with none defined gives "Face refers to vertex 1, but 0 are defined". For STL ASCII, "solid x" followed by "bogus" gives "Illegal symbol: bogus". For PLY2, a face with the wrong vertex count gives "Ill-formed PLY2 file". PLY gives "Bad PLY header". An OFF file marked BINARY gives "BINARY OFF files are not supported". 3DS gives "Not a 3DS file!" and IFS gives "Bad IFS string length". BSP and Assimp have no distinctive text I can rely on, so those cases still match the loader name. I keep these messages exact because the test depends on them. I should check each one against the loader source before relying on it.

Rather than a single error helper, I call ArticulatedModel::create directly and catch two shapes. A ParseError gives me its message, and I assert its filename equals the full written path. A thrown String must contain the file's short name, as before. If nothing is thrown, the message stays "no error" and the final containment check fails clearly. This needs the ParseError header included.

Edge cases are the mixed-case extensions "OBJ", "PLY", "3DS" and "Dae", and the multi-dot name "a.b.ply2", so a naive last-dot or case-sensitive match would send the file to the wrong loader. The cache clear per file stays. The heightfield fallback for other extensions stays as it is.